The trivial FTP client exposes what it decides or learns during a transfer as plain public fields. Whether the serial line is in use, the serial port object and the sender of the last packet can all be overwritten by any caller. Writes to the first and last are simply lost at the next transfer. Replacing the port object while a transfer holds it is worse. Callers should be able to read these values but not set them. There should still be one supported way to supply a serial port object, for example a pseudo-terminal in tests, through `SetSerialLink`.

Today `OpenTransport` sets `UseSerial` from `Host.empty()` on every transfer. When it picks the serial path, it lazily builds `SerialLink` from `*TimeSource` and hands a reference to it into a `TIdSerialTransport`. `WaitForReply` overwrites `PeerIP` and `PeerPort` after every receive slice. `BufferSize` is reset to the default block size plus `TFTP_HEADER_SIZE` at the start of `RunTransfer`, and set again to the acked block size plus `TFTP_HEADER_SIZE` from an accepted option ack. `FullBlockSize` and the receive slice size are then derived from it. All of these are outputs of the transfer, yet they sit in the public section beside real settings like `Host` and `RequestedBlockSize`. That suggests writing them does something.

Two cases go wrong. Writing `UseSerial` or the peer fields has no effect, because the next transfer or slice replaces them, so the public field only misleads. Assigning a new `SerialLink` while a transport is alive destroys the object the transport refers to. Tests already assign `SerialLink` directly to plug in a scripted line, and that is the one write with a legitimate use.

So I move the four members into the private section with a trailing underscore and give each a const getter. `SerialLink()` returns a raw const pointer, so a caller can inspect the port, such as its `PortNumber()` after a transfer, without owning or replacing it. For injection I add a single setter that takes ownership. I considered passing the link through the constructor instead. But the default link is built lazily from `TimeSource`, which callers may change after construction, and tests set the link after building the client. A setter keeps both patterns working. Passing a null pointer just means the next serial transfer makes its own link again. Calling the setter during a transfer is still wrong, and I document it as being for the transfers to come. The buffer size goes through `BufferSize()` and `SetBufferSize`. I expect that accessor pair to come from `TIdUDPClient` now, which still needs a look. Since nothing derives from the client, I mark the class final.

Elsewhere, the header declarations move as described. The serial tests switch to `SetSerialLink`, `UseSerial()` and `SerialLink()`. The form's public `Client` field becomes `client_` behind a `Client()` accessor in the same spirit. While touching the form, I replace its `LastUiTick`/`TickCount` throttle with an optional time read from the client's `TimeSource`. Progress handling then follows the same clock as the transfer, and a fake clock can drive it. Any other user of the old fields probably needs the same renaming.

Edge cases in the throttle need care. With no stored tick, the first progress call must process events. The comparison is strictly greater than `kUiInterval`, so exactly 250 ms later nothing happens, and 251 ms later it does. The time of each processing is then stored as the new baseline. `SerialLink()` returns null until the first serial transfer unless one was supplied.

The tests should pin down the following. A failed serial open still reports `UseSerial()` as true. The injected link is the one used, and it reads port 0 after the transfer. The form's prepared client carries the expected host, port and gap timeout through `Client()`. On a `FakeClock`, the progress sequence at 0, 250, 251 and 501 ms produces exactly two `ProcessEvents` calls.